The repayment refusals name widgets of the entry form, such as "Edit1" or "Edit9", as the field to go back to. The repayment logic should not depend on how a screen is laid out. Refusals should instead name the Entry member they concern, and the screen should map that name to its own widget.

Today checkRequired throws Refused carrying "Edit1", "Edit2", "Edit9" and "Edit10", which are object names from the form. The header comments promise this: "the entry form's field to go back to". That ties the data layer to one form's widget names, so renaming a widget silently breaks focus. I'm changing the refusals to carry the Entry member names instead (djh, xsxm, hkje, djrq). In this header, only the comments on Refused and on save change, so they say the field names the Entry member.

The screen then needs a lookup from member name to widget. I'm declaring fieldWidgets() for that, and it probably relies on a FieldWidgets type from screens/errors.h. fieldvalue::InputError raised during save should probably also name members, and its call sites need a check. A test should pin down that each empty required field throws Refused with the matching member name. It should also check that the screen focuses the right widget for each name, and that an unknown or empty name focuses nothing.